When the app runs as administrator, clicking its tray icon does nothing: the resident window never hears the click, so it cannot be shown from the tray. Explorer sends the tray callback from lower integrity, and Windows drops such messages. The tray icon should work the same whether or not the app runs elevated.

Today AcceptInstanceMessages lets three messages through to the main window from lower-integrity senders: a second start's WM_ACTIVATE_INSTANCE and WM_STARTUP_INSTANCE, and Explorer's TaskbarCreated. The tray icon's callback, WM_TRAY_NOTIFY, is not on that list. Explorer sends it from medium integrity, and Windows drops messages from WM_USER up coming from a lower level unless they are allowed. So an elevated instance never gets the click. The fix is to add WM_TRAY_NOTIFY to the same loop that calls api.AllowMessage, which keeps all cross-integrity allowances in one place rather than making the tray icon code allow its own message. I also update the header comment so it names the callback and gives the reason.

The existing test records every message passed to AllowMessage, sorts them, and compares them to an expected set. I add WM_TRAY_NOTIFY to that set and extend its comment, so the test checks that exactly these four messages are allowed, no more and no fewer.